Repainting the project view after a small edit, such as nudging a gabion wall by a centimetre, is slower than it should be. Every soil segment of the section is drawn on each repaint, and each one converts the same few world coordinates to device coordinates several times over: for the visibility test, for the soil band and again for the surface line. The drawn output must not change, but each segment should do less repeated work, so that edits on larger projects repaint promptly.

Today WSegment::Draw calls dc.XToDevice on X1 and X2 and dc.YToDevice on yb and yTop for the culling test. If the segment is visible, the soil band is built with five dc.ToDevice calls: (X1,yb), (X1,Y1), (X2,Y2), (X2,yb) and (X1,yb) again. The line is then drawn with two more, (X1,Y1) and (X2,Y2). The same ends are mapped up to five times per segment, and this method runs once for every segment on every repaint.

I'll map each end once and keep the results as locals. The x ends and the band bottom are mapped before the culling test and reused after it. The two surface points p1 and p2 are mapped only after the test passes, so culled segments do no extra work. yTop is mapped only for the test, so it stays an inline call. I'll build the band by pushing one closed figure straight into band.figures instead of going through moveTo, lineTo and closeFigure. This assumes that a figure built that way is the same as the closed figure the old call sequence produced. I still need to check that in CanvasPath, in particular that closeFigure adds nothing more than the closed flag. I'll also confirm that ToDevice(x,y) really equals the pair of XToDevice(x) and YToDevice(y), so that splitting the mapping gives the same points.

The segment without a soil still draws its line and leaves the band empty. The pen choice is unchanged. Tests should show that the canvas recording for a segment is the same before and after: the same fillpath points and the same moveto and lineto coordinates. They should include a segment where yb comes from dc.m_Params.YMin, and a culled segment that draws nothing.